The main window still does the work of the switches and memory panels itself. It builds the switches row, holds the preset switch values, listens for clicks on the switches field, and keeps the memory grid's address history, caption, range-report flag and number base. It also refreshes the grid and the switches field whenever the controller reports a change. That makes the window hard to follow and hard to test, because each panel's behaviour is split between two places. The switches and the memory grid should each be a self-contained panel that follows the machine controller on its own. The saved settings, the preset switches and what the user sees must stay exactly as they are.

Today TMainForm wires the controller's signals to its own refresh code. OnRegistersChanged calls FollowRegisters, and an edit to the word at PC does the same. OnSwitchesChanged writes the value into edSwitches and also updates the front panel if it is visible. OnMemorySizeChanged resets the gbMemory title through MemoryCaption. The settings code fills cbPreSwitches from FPreSwitches, pushes FNumFormat into sgMemory's model, and clears the history and ContentsCol itself, and FirstShow clears FRangeReported. The form even installs an application-wide event filter just so a click on edSwitches opens the register field editor. All of this belongs to the panels, not to the window.

I want to move the switches and the memory grid into their own panel classes. They get built with the controller and the form acting as a TNavigator, the same way gbRegister is attached now. Each panel subscribes to the controller itself. That lets ConnectController shrink to what only the window owns. The front panel's lamps get pushed on register changes and on edits at PC through a single PushFrontPanel. The switches signal now only updates the front panel, because the switches panel will redraw its own field. The memory-size title update leaves the form altogether. One option the code suggests is to keep the form as a hub that forwards signals into the panels. I reject it because it keeps exactly the coupling I want to remove, and the register panel already shows the self-subscribing pattern works.

The settings path has to keep its file format. The PreSwitches key is still a comma-separated list read with the default "000012,177777", split with empty parts skipped and trimmed. Instead of caching that list on the form, I hand it to the panel. When writing, I ask the panel for the list and join it with commas, so a round trip through the settings file gives the same string. The Switches key is still range-checked against 0177777 and goes through FMachine->SetSwitches, so the panel sees the change through the controller signal.

The number base now has to reach both panels. ReadSettings sets it on gbMemory and gbSwitches, and ApplyNumFormat should probably do the same wherever it currently touches sgMemory. The range-report flag becomes a panel operation, ReportRangeAgain. It is called at first show, wired directly to RunStarts, and called again in AfterRun. Clearing the history and ContentsCol happen through the panel. The caption comes from gbMemory->Caption(). The program-load dialog still anchors below the switches edit, which now lives inside the panel. The destructor and Create drop the global event filter, and the form's eventFilter override goes away. The header has to lose the many grid and switch handlers, HintWin and MemoryCaption. ShowAddress stops being an inline forward to ShowMemory and needs a real body that delegates to the memory panel.

Edge cases I watch for. The front panel must only be touched when it exists and is visible, as before. The edit-at-PC check must keep its half-open range, PC at least first and below first plus count. The preset combo must still reset its selection after a choice, which now happens inside the panel. Any other main-window source files that used edSwitches, sgMemory or the history directly will need a look.

Tests should pin several things. The PreSwitches setting must survive a write and read unchanged, including the default. Changing the switches through the controller must update both the panel field and a visible front panel. An edit at PC, and only at PC, must refresh the front panel. Changing the number format must reach the grid and the switches field. Clicking the switches field must still open its editor without the form's filter. A run start must make an out-of-range access get reported again.